Every sound loaded from a file gets its own converted copy of the audio data. That holds even when the same WAV has already been loaded, whether another AddSound call names the same file or a CSound is copied. Games load the same effect many times so that it can play on several channels at once. Each of those loads reads and converts the file again and keeps another buffer of the same samples. Sounds of one file should share one converted buffer, still play together on separate channels, and keep that buffer alive as long as any sound holds it.

Today SoundEffect::Create takes the raw bytes, runs the SDL audio conversion into the device's rate, format and channels, and wraps cvt.buf in a Mix_Chunk through Mix_QuickLoad_RAW. The effect stores that buffer as m_samples. Its destructor frees the chunk and then calls SDL_free on the buffer. The buffer's lifetime is therefore tied to one effect, and that is why a second sound of the same file has to convert its own copy. Mix_QuickLoad_RAW does not copy, and Mix_FreeChunk on such a chunk leaves the data alone. So several chunks can safely point at one buffer as long as something else owns it.

I split the work in two. SoundSamples::Convert does the conversion and returns a shared_ptr<const SoundSamples> that owns cvt.buf and frees it in its own destructor. It also records the device rate, format and channel count the data was converted for. SoundEffect::Create then takes that shared pointer, builds a chunk over the data and keeps the pointer, so the destructor only halts the channel, gives the channel back and frees the chunk. I keep one chunk per effect rather than sharing the chunk itself, because each effect still takes its own channel and volume. I use a shared_ptr rather than some cache keyed by file because it handles "live while any sound holds it" without extra bookkeeping. It also covers a CSound copy outliving the manager's list.

The main edge case is the device changing between conversion and reuse. Converted samples only make sense for the spec they were made for. So SuitDevice compares the current Mix_QuerySpec with the stored values, and Create refuses when audio is closed or the spec differs. A caller can then fall back to loading the file again. Callers need updating too. CSound gets a way to build from another sound's samples, used by the copy constructor and by the manager. The manager probably keeps a map from file name to the first sound loaded from it, clears that map in ReleaseSounds, and checks that the entry still names the file, since a released sound is no longer a valid source. Anything else that calls the old byte-taking Create still needs a look.

Tests should check several things. Two AddSound calls for one file share the same samples pointer, and a different file does not. A copy shares too. After the first sound is released, a new load reads the file again. The shared samples survive ReleaseSounds while something outside still holds them, so their use count is exact. A disk-driver test should confirm that two sounds of one file played together both reach the output, giving peaks louder than either one alone.